A directory group that has nothing to list still builds and shows an empty scroll area. Until a listing with at least one entry arrives, and for a folder that turns out to be empty, the box is padded with a scrolling region that holds nothing, and every group pays the cost of building it up front. The group should show only its title and waiting line until there is something to list, then show the scrolling column of choices. Sizing, scrolling into view on focus, and name fitting must keep working both before and after entries appear.

Right now the `DirGroup` constructor builds `scrollArea` at once. It sets its frame, scroll bar and size policies, turns off its focus, installs the event filter on its viewport, and adds it to the frame layout under `waitingLine`. The column widget that holds `dirLayout` is only made in `showListing`, the first time a listing comes back. So an unlisted group carries a scroll area with no widget inside, and one whose folder has no entries carries one whose column holds only a stretch. Its size policy is Ignored horizontally and Expanding vertically, so it can still take vertical room while showing nothing. The constructor also does this work for every group, even ones that never get a listing.

I want the scroll area to exist only once there is something to put in it. I'll move its whole setup, together with building the column and handing over `dirLayout`, into a new private `makeColumn`. `showListing` calls it when there is no scroll area yet and `names` is not empty. It adds the area to the group's own layout with `layout()->addWidget`, which appends it after the waiting line, in the same place the constructor used to put it. In the header the member starts as nullptr, with a comment saying when it is made. I could keep building it eagerly and just hide it while empty, which would change less. But then every group still pays for an area it may never use, and a null pointer says "no column yet" more simply than checking `widget()`.

After this, "column exists" and "scroll area exists" mean the same thing, so every place that reaches into `scrollArea` has to check for null. The focus-change lambda now checks `scrollArea` instead of `scrollArea->widget()`, since the area always has its widget once it exists. `hiddenHeight` and `sizeHint` fall back to 0 for the column part when there is no area. `eventFilter` also gets a null check before comparing against the viewport. `nameRoom` needs care: `showListing` calls `fitNames` even when the listing is empty, so with no area it has to treat the width as 0 and clamp the result to 0. It must not dereference anything.

The edge case I care about is a listing with no entries. Buttons are not added, but the stretch still goes into `dirLayout`, and no column is made. `dirLayout` stays without a parent, so the destructor's delete path still owns it. I'll reword that comment to say "a listing with entries" instead of "the first listing". Once an area exists it stays, even if a later relist comes back empty. That matches how the column used to persist after it was first made.

Other callers of `scrollArea`, if any remain in this file or its friends, still need a look to make sure none assume it is non-null. I'll also check whether any stylesheet or other code looks the scroll area up by type and expects it to be present from construction.

For tests, `unlistedGroupFreesItsLayout` should now check that a freshly built group has no `QScrollArea` child at all, rather than one without a widget. It stays meaningful under the sanitizer, because the layout must still be freed. Beyond that, a test should cover three things. Listing an empty folder leaves the group without a scroll area and does not crash in `nameRoom` or `hiddenHeight`. Listing a folder with entries creates exactly one area. A second listing does not make another one.